The slave programmer's test file has grown into several small cases that each build the same fixture and repeat closely related checks. It also carries a recording hook for `handleInitialized` that exists only to serve one of them. We want a leaner suite that keeps the behaviour that matters most in one place: only requests the module has not already answered get committed, and nothing is committed once the programmer's reactors are deactivated, even if notifications are switched back on. This is part of a wider trim of the unit tests, and it should keep that guarantee without the extra cases.

Today the file has four tests. One checks that a request with no status gets committed, that a request whose status echoes the requested value does not, and that a new value does, so the commits come out as 7 and 8. A second deactivates the reactors, issues requests, flips `hasNotificationActiveIs(true)` and expects no commits. A third retargets the watched config directory through `quillShoalConfigDirIs` and `quillShoalConfigDirDel`. A fourth checks that `handleInitialized` sees `initialized()` already true. `RecordingProgrammer` overrides `handleInitialized` and keeps `initializedSeen` only for that last case.

The first two cases share a fixture and a story, so I'll fold them into one test. After the answered and unanswered requests and the config delete on key 7, I deactivate the reactors and issue request 9. Then I turn notifications back on, which should stay silent because deactivation marks the reactor deleted, and issue request 10. The final expectation stays at 7 and 8. That one assertion pins several things. The delete of key 7 commits nothing. Nothing reaches `doCommitHwConfig` after deactivation. Reactivating notifications does not bring a deleted reactor back. It is stronger than asserting emptiness on a fresh programmer, because it proves the programmer was live and committing right up to the deactivation.

I'm dropping the retargeting and `handleInitialized` tests outright. With the last one gone, the `handleInitialized` override and the `initializedSeen` vector in `RecordingProgrammer` have no users, so they go too, leaving only the `commits` recorder. The other test files in this trim lose cases in the same spirit. I should still check whether directory retargeting and the initialized-flag ordering are covered somewhere else. The new name, `CommitsOnlyUnansweredRequestsAndNothingOnceDeactivated`, should say plainly that the case covers both halves.